Two gaps in the milling program tests need closing. First, for Fanuc tapping (cycle 84), the feed per minute must equal the spindle speed times the thread pitch. When that product is not a whole number, it must be written with its decimals, for example 499.5 rather than a rounded value. Nothing pins this down today. Second, process rows whose depth passes are too many for the interpreter should also be refused by the ISO milling and TNC generators on their own. Otherwise a disagreement between interpreter and generator can still reach the machine.

In the ISO milling tests, RefusesWhatTheInterpreterWouldRefuse declares its own local Case struct with a name, a process list and the expected refusal. It then loops over those rows for every control in kControls. The TNC test has the same local struct. Because each file owns its row type, rows that both generators should refuse cannot be written once and shared. The "too many passes" lists are exactly that kind of shared row. I want them in one place in the generator test fixture, so that the ISO and TNC suites check the same inputs and expect the same refusal texts.

My plan is to replace the local struct with a shared row type in the generatortest namespace. Each suite's table then becomes a vector that starts with its existing rows and has the shared too-many-passes rows appended before the loop. The alternative is to copy those rows into each file, but they would drift apart. Appending also leaves the existing rows and their expected texts untouched. The shared type has to keep the same three fields in the same order, so the brace initialisers still compile. The TNC suite needs the same edit in step.

For tapping, the Fanuc G84 block's F word is probably not yet derived from S and the pitch CM in a way that is pinned. I will add a table-driven test over two speeds with CM=1.5, CZ1=2 and CZ2=10. At S=1000 the line must read "G99 G84 R2 Z-10 F1500", with no trailing decimals. At S=333 it must read "G99 G84 R2 Z-10 F499.5". Together the two cases cover both sides of the number formatting: whole products without a decimal point, fractional ones keeping theirs.

The test scans the program for the line containing G84 and compares it in full, so R and Z are pinned along with F. It asserts first that the run and the generator produced no refusal, so a failure points at the feed and not at a rejected row. SCOPED_TRACE on the speed says which case broke. I still need to check that the tapping code writes F through the decimal formatter, not an integer conversion.